When a task dialog configuration initializer cannot be read, the diagnostics are off. Source that simply ends mid-initializer gets a "cannot evaluate" error at the end of the text instead of a cut-short error. That message names the config type instead of the variable being read. Cut-short errors point at the name token, not where the configuration starts. Users need errors that say what actually went wrong and where.

Right now, when the token after the optional parenthesised prefix and the config type is not "{", I call failAt with TaskReadingCannotEvaluate. If open has run past the end of code, the offset falls back to the end of the text. So truncated input is reported as an unevaluable expression rather than as input that was cut short. The message's first argument is configType, which only repeats the type name. Separately, an unmatched "{" calls failCutShort at code[name].offset, which is not where the configuration itself begins.

I'll add an explicit check: if open is at or past code.size(), call failCutShort at index_[config_].startToken's offset. With that guard in place, the failAt branch always has a real token at open, so it can use code[open].offset directly. I'll use textOf(code[name]) as the first argument, which is probably the variable's name and more helpful than the type. The unmatched-brace case will report the same start position, so both truncation paths agree. The empty TASKDIALOGCONFIG() case still returns early and is unaffected.

Tests should cover three cases: input that ends right after the type, an unclosed brace, and a non-brace token. For each, check which error is raised, its position, and the name in the message.